Only the box pattern (箱展開 dat_01) has its corner relief checked: that the relief runs past the bend zones by the overrun (隅逃げ延長E) and ends square or round (逃げ1角2丸). The other box and tray patterns (箱展開 dat_02, トレイ展開 dat_01 and dat_02) have corners cut the same way, but nothing confirms that the overrun and end shape behave there as they do in the box. Each of these patterns should be measured the same way against sizes worked out by hand, so a shop drawing from any of them can be trusted.

The current test draws 箱展開/dat_01 at W 140, D 90, H 35, T 3, R 4.5, K 0.42 and runs four overrun and shape cases. It assumes inside sizes: the base's flat part starts at s = H − R + BA and measures W − 2R by D − 2R. It checks four things besides where the cut lines end. The flat's outer size is unchanged. Every arc is a quarter circle of radius E centred on a corner of the flat part. The arc count is 4 when the end is round and 0 when it is square. The bend lines are shortened by E at each end. All of this is tied to one file and one set of box numbers.

The other three patterns need the same checks, but their geometry differs. 箱展開 dat_02 and トレイ展開 dat_01 are square, with one size for both W and D, and they work in outside sizes. Each side or flap with its bend zone is then H − (R + T) + BA, and the flat part is W − 2(R + T) on each side. トレイ展開 dat_02 uses outside sizes too, with separate W and D. The overrun and shape also sit at different box numbers in each pattern: 7/8, 6/7, 7/8 and 8/9. The patterns' other parameters still need a look to confirm these positions against each file.

I will not copy the test four times. Instead I will describe each pattern by its path, its fixed sets, the box numbers of overrun and shape, and its s, w and d. One loop then runs every relief case over every pattern. The corners of the flat part are computed per pattern inside the loop. The inward directions and the relief cases stay shared. The scoped trace will name the pattern as well as the case, so a failure points to the right file.

トレイ展開 dat_02 breaks an assumption in the current arc check. It rounds each flap's two outer corners by c, left at its default here, so it draws arcs that have nothing to do with the relief. The current loop would reject those arcs for not being centred on a bend-zone corner. So I will count an arc as relief only when its centre lies on a corner of the flat part, and apply the radius and sweep checks to those arcs alone. The total arc count must then equal the pattern's own arcs plus the relief arcs, which is 8 plus 4 or 0 for that tray and 0 plus the relief arcs for the others. This still catches a stray arc elsewhere. The overrun of 0 with a square end has to keep working: no relief arcs, and the deep corner point coincides with the corner itself.

I will also add two checks. First, the outline must stay closed, with no loose ends at tolerance. A relief that cuts into a corner is exactly where a gap or overlap would appear, and a correct size does not rule that out. Second, there must be exactly four bend lines. Without a count, a missing or doubled bend line would pass the length check. The length check stays as it is: each bend line is w or d less 2E, depending on its direction.

The pattern files may need work of their own if any of them does not yet honour the overrun and shape as the box does. That is for the drawing code, not this test. The test should pin down, for every pattern and case, the flat's extents 2s + w by 2s + d, the relief arcs' radius E, their sweep of 90 and their count, the end points E past the bend zones, a closed outline, and four bend lines each shortened by E at both ends. The file's header comment changes to say the relief is checked for the trays as well as the boxes.